A bus scan waits out the full reply time-out at every silent slave address, so scanning all addresses takes far longer than the line needs. An address that has not begun answering soon after its request should be treated as empty at once. Addresses that do answer must still get their whole reply time.

Today ScanBus sets the driver's timeout to probeMs before each ReadBlock probe. Most addresses are empty, so nearly every probe sits out the whole reply time-out, and that multiplies across every address and every line setting. Shrinking probeMs is not the fix. A real reply needs the full time to arrive once it has started, and a short time-out would cut off slow but present devices. The better rule is to give up early only when not even a first byte has come.

The driver is getting a first-byte budget. I set it to plan.turnaroundMs around each probe and reset it to zero right after. CLineRestore's destructor also zeroes it, so an early return or exception does not leave the budget on normal traffic. A test should show that a scan over mostly empty addresses with a multi-driver simulator finds the right slaves. It should also show that empty addresses cost far less than the full time-out, and that after the scan ordinary transactions wait the full time again.